Views (list, tree, search, property) reach the application through a nullable CMainFrame pointer. Every use is wrapped in a null check, and some behaviours split on it. With no frame, the list view routes commands on its own and printing is disabled. So views tested without a main window run a code path that production never runs. The property view also takes its appearance settings as a separate argument. Views should depend on a narrow host interface that tests can supply with a fake. That way every view behaves the same in tests and in the app.

Right now each view gets a CMainFrame pointer that may be null. CQVNListView checks GetFrame() before it sets the preview text, refreshes action states, attaches prompts, routes commands or reaches the printer through GetFrame()->GetApp(). When there is no frame, QueryCommand and ExecuteCommand fall back to calling UpdateCommand/OnCommand and then the document, and ExecuteCommand emits commandStateChanged itself. The tree view hides all of its main-view switching behind the same null check. So tests that pass nullptr are exercising a second dispatcher. They also cannot print through the view's OnCommand path, because that branch returns false without a frame. The cause is that views are bound to the concrete main window rather than to the few services they actually use.

I will introduce IViewHost, a reference that is always present and offers SetPreviewText, UpdateCommandStates, AttachPrompts, SetActiveView, QueryCommand, RouteCommand, GetPrinter and SwitchMainView, and have the views take it by reference. With that in place the null branches and the local routing fallback can go away. The main frame implements the interface. I prefer this to keeping the pointer and adding more fallbacks, because those fallbacks are exactly the divergence I want to get rid of. The property view can also get its appearance settings from the host, so its constructor loses the separate settings argument and the nullptr.

Tests need a CFakeViewHost that wraps the document and exposes an appearance member. In the property view test it replaces the owned CQVNSettings. m_settings becomes a pointer into the host, and the host has to outlive the view. The window is already deleted first in cleanup. After that I reset the host and clear the pointer before the document goes away. The print tests construct their views from a host as well. Tests should check that commands issued through a view still route correctly and that printing goes through the host's printer.